When a staged copy left in the staging folder is a symbolic link, cleanup does not delete it. It retries and pauses for every pass, then leaves the link in place. Such a link should be removed at once. The file it points to must never be touched.

Today remove_staged_copy first confirms the path is inside the staging folder. It then calls remove_if_file on each pass and sleeps options.pause between failures. remove_if_file probably accepts only a regular file, which I still need to confirm. If so, a link there makes it return false every time, and the loop runs all options.passes before giving up with the link still present. The retries exist to wait for a running swap to release its copy. A link is never what a swap runs from, so waiting achieves nothing.

I will not loosen remove_if_file itself, because other callers may rely on it refusing links. Instead I add a sibling that uses lstat, so the link is never followed. It accepts a regular file or a link, unlinks only the name, and treats ENOENT as success. Directories and other types still return false and keep the retry behaviour. Tests should check that a link to an existing file disappears on the first pass while its target survives, that a dangling link is removed, and that a directory is left alone.